Text measurement and drawing with an explicit character count still read the buffer past that count when no NUL follows it. Callers pass counted, unterminated buffers. Only the counted characters should be read, and a NUL inside the count should still end the text.

TextOf turns a text pointer and count into a string_view. For a non-negative count it calls std::strlen(text) and then clamps to count. strlen scans until it finds a NUL, so a counted buffer such as three chars 'a','b','c' with no terminator gets read past its end before the clamp happens. The fix is to bound the scan itself. ::strnlen(text, count) stops at the first NUL or at count, whichever comes first. That keeps the current meaning: a NUL inside the count still ends the text, and a negative count still means NUL-terminated. I'll add a comment saying nothing past count is read.

The test goes through GetTextExtentPoint32A with a null DC. It measures one "a" as the unit width. It then checks that an unterminated three-char array measures three units, and that "ab\0cd" with count 5 measures two units. Separately, this file's local DrawableArea is dropped in favour of the one from DeviceArea.h, which takes the DC by reference. DrawTextA and TextOutA need updating to pass *dc.